Fonts made with a positive height do not follow the Windows rule. A positive height should name the character cell, and the font picked should be the largest whose cell still fits in it. Text drawn in such a font should also stand on whole-pixel advances with no kerning, so a string is exactly as wide as its characters measured one by one. When sizes and widths drift from that, dialogs and views lay out their messages wrongly: lines wrap or clip where the Windows layout would not. Both rules need to hold and be pinned by a test.

CreateFont takes a signed height. A negative value asks for a character (em) height. A positive value asks for the cell, which is the character height plus internal leading. The raster canvas probably treats the two too much alike, or rounds the scaled font so that tmHeight can come out larger than the cell asked for. Text measurement probably goes through a layout engine that keeps fractional advances or applies kerning pairs. Callers wrap text by summing character widths, the way GDI code does, so any gap between that sum and GetTextExtent of the whole string moves the break points.

The property I want is two-sided, not one chosen pixel size per height, because pixel sizes depend on the face. For each height from 8 to 40, in both Arial and Times New Roman, I check that tmHeight does not exceed the requested height. Then I make a font one pixel larger in character height, which is minus (tmHeight − tmInternalLeading + 1), and check that its tmHeight does exceed the height. That says the chosen font is the largest that fits, with no pinned table of sizes. Using two faces with different leading keeps me from fitting the rule to one font. Each iteration selects the stock font back in, so the local CFont objects are never left selected when they are destroyed.

For width, I take a real message string in 14-cell Arial. It has a double space and pairs that a kerning table might touch. The test expects GetTextExtent of the whole string to equal the sum of the per-character extents from Mid(i, 1). Both parts go in one test next to the existing alignment and measurement test in the Raster suite. The font selection and advance code in the rasterizer still needs a look to make both parts hold.